In every UI mode, the selected-items box should visibly show its item count. With nothing selected it should read "0", and the label needs a real, non-zero width so it does not end up collapsed or hidden. The mode tests should check this in each mode, so that a layout change cannot quietly drop the count.

The Modes test loops over each mode. It checks that mode's bars, menu and splitter state, then pumps events and takes a screenshot. Nothing checks the selected box's count label, so a mode whose layout squeezes that static text to zero width, or never sets its text, would still pass. I want the label checked in every mode, so the new assertions go after the per-mode switch rather than inside one case.

SelectedBox() probably needs to expose GetCountStatic() as an accessor on the box. I still need to look at whether the box sets the initial "0" label itself and keeps it sized after relayout. The label may be padded on the left for alignment, so I compare it after Trim(false) instead of matching it exactly. Width is checked with GetSize().x > 0. The stattext header is needed for GetLabel on the returned control.